Some test files do not match the project's clang-format style. Namespace-closing comments use one space instead of two, and some include lists are out of order. Long QCOMPARE lines are wrapped by hand, and the QTest data tables would be rewrapped badly if the formatter ran on them. Bring the tests into line with the formatter so that running it changes nothing and reviews stay free of formatting noise.

In this trip test file, the anonymous namespace closes with a single-space comment. The expected list for the Lista_Transp column check is broken across two lines by hand. The listsTheTripsOfAnAdvance_data table lines up its second QStringList entry under the first by hand. The configured style probably wants two spaces before trailing comments and a long column limit, so the formatter would join the wrapped QCOMPARE. It would also reflow the aligned newRow chains into something harder to read. I can't just accept the formatter's output everywhere, because those data tables are laid out as readable columns on purpose.

So I let the formatter's rules apply to ordinary code: the two-space namespace comment and the single-line QCOMPARE. I fence each _data function with clang-format off/on so its rows keep their alignment. The same treatment goes to the sibling test files, whose include blocks also get sorted. Nothing here changes behaviour. Assertions, expected values and row data stay exactly the same, so the existing tests should pass unchanged, and running the formatter again should leave the files untouched.